When a chemistry text line contains the special words, such as "DEH" for a capital delta in "ΔH" or "nu" in a photon term like "hnu + Cl2 => 2Cl", the structure line draws nothing for them. Today the word just disappears from the typeset output. Each special word should be drawn as its Greek letter, in the place where it stands in the text, so that enthalpy changes and photon reactions read correctly.

In RyChemText::buildSegments the loop over m_tokens.tokens dispatches on each token's kind. The special words arrive as CvDone tokens, and none of the cases collects their text into a segment, so their text never reaches the drawing. My fix collects each consecutive run of CvDone tokens into one string. When the run ends, because a token of another kind arrives or the loop finishes, I emit it as a CVMODE_OPENSINGLE marker carrying the source text. That way the structure line typesets it again from its source, the same way an arrow is handled. This reuses the existing marker helper and needs no new segment kind. The alternative would be to fold the special word into a neighbouring formula's main text, but it belongs to no formula, so that would corrupt the parsing of "h" or "Cl2". The flush at the end of the loop matters for a line that ends in a special word, such as bare "DEH". Whether the structure line's OPENSINGLE path really renders "DEH" as Δ and "nu_" as ν still needs checking against the typesetting code.

For tests, the segment test should pin "DEH" to a single CVMODE_OPENSINGLE segment followed by a space. It should also show that "hnu_ + X" splits into "h", the special "nu_", and then the usual segments. On the drawing side, the structure line test checks that exactly one Δ or ν text is painted. It also checks that this letter lies left of the last drawn "H" or "+", which confirms the letter sits in its original position.